The volume panel has view preset buttons but no on-screen way to get back to the default camera. Today only the render window's Home key does that. I want a visible "Reset View" button beside the sampling radios that restores zoom 1, no pan and the start angles, and moves the angle sliders to match, as Home does.

The panel header declares handlers for the trilinear radio and for the view presets. OnViewPreset has the render window show a view and moves the sliders. There is also OnShowWindow, which hands the sampling, the type and both angles back to the render window. Nothing resets the camera, although the render window already does this on Home. The constants file is getting IDC_RESET_VIEW, TEXT_RESET_VIEW and a tooltip naming the Home key. So I will add an OnResetView handler and an m_btnResetView member, following the same pattern as the view buttons: the panel asks the render window to reset, then updates the longitude and latitude sliders.

I will not copy the reset logic into the panel. The render window owns zoom and pan, so the panel should call the render window's existing Home path. That way the key and the button cannot drift apart. The angles it resets to also have to match what the sliders show. The event binding and the layout next to the sampling radios probably belong in the .cpp. A test should check that after zooming and panning, the reset leaves zoom at 1, no pan and the start angles, and that the slider values match.